Window colours are written as raw RGB triples in many places: the pair grid, banners, the puzzle window and the menu and manage panels. The same blue-violet, pale green, white and yellow recur with no single definition, so changing the palette means hunting down numbers. We want every window colour taken from one shared palette.

PairGrid spells out its colours inline. NumberBack is 0,0,255 and NumberText is 255,255,255. PairText and LineColour are both 255,255,0. Only PairBack already goes through ColourOf(CellColour::Created). I'll bring the other four into line with that, using ColourOf with a WindowColour value. NumberText becomes WindowColour::White, both yellows become WindowColour::Yellow, and the blue number background gets its own GridNumberBack entry. The grid blue is not the 128,128,255 used elsewhere for window backs, so it can't share WindowColour::Back.

The same sweep covers the banner's white text, the puzzle list's Qt::white text, the 128,128,255 back colours and the 192,255,192 menu and panel colours (MenuBack). The puzzle list base 255,0,0 stays literal for now. These are static inline QColor members initialised from a function call, so they run at dynamic initialisation. ColourOf probably needs to return plain values rather than depend on other statics, so check that. A test should pin each enum to its previous RGB, so the refactor changes nothing on screen.